When a part of a conversion fails, the status bar only says "Error", with no hint of why or which file caused it. The reason should be readable from the status panel, and stale reasons must not carry into the next run. Help should also open through the shared help page.

Right now a failed part leaves only the short "Error" text in StatusPanels[0]. The failure reason exists somewhere in the run logic, but it never reaches the window, so users can't tell that an output folder doesn't exist. I don't want to put the reason into the panel text, because that panel is narrow and "Error" is what the tests and users expect there. The panel's tooltip is a better place. The run host appends each reason to the existing hint, so failures from several parts of a split accumulate. That means something must clear it, and LockControls, which already resets the selection status, timer label and progress at the start of a run, is the natural spot to empty the tooltip.

A test should fail a run into a missing folder and check that the panel still reads "Error" and that its tooltip names the folder. Then a clean run should show "Complete" with an empty tooltip. Separately, Help2Click currently builds a file URL to Help_Converter.htm beside AppDir with QDesktopServices. I'll route it through OpenHelpPage from the help module so every window opens help the same way, and drop the QDesktopServices include. I still need to check that the QUrl include isn't needed elsewhere in this file.